Several database lookups (district by running number, assessment by collection key, species by name) are built by splicing cell or field text into the SQL, with hand-made quoting and number formatting. The values should go to the database as bound parameters, so lookups no longer depend on how the text is formatted.

Today the district check builds its query by appending the running number as text. `formatRunningNumber` rewrites it into the "0000#" pattern:
- it strips a leading plus and leading zeros, keeping a minus,
- it pads to at least five digits,
- it turns zero into "0000".

That text then goes straight into the statement. Once the district lookup binds the parsed `qlonglong` to `CAST(? AS BIGINT)`, the number is compared by value. The padding is then only a rendering detail and no longer a concern of the query. The collection key and species name are moving to bound parameters as well, so the same reasoning applies to them.

With its only caller gone, I delete `formatRunningNumber` together with its declaration and comment in the header. I still need to search the project for other uses, and for tests that exercise it, which would have to go.

The edge cases the helper covered now live in the number parsing:
- leading zeros,
- a leading plus or minus,
- zero,
- values that do not fit, which yield no lookup at all.

Tests should pin down that "00012", "+12" and "12" all find the same district, and that an out-of-range running number opens no recordset.